In song, style and songlist sources, any '#' starts a comment today, so a sharp such as "C#5" or "F#m" gets cut off along with the rest of its line. A '#' should start a comment only at the beginning of a line or after a blank, so sharps keep working.

Each of the three compilers (song, style, songlist) strips comments the same way: it finds the first '#' in the line and drops everything from there. That is why a melody line like "melody 1.1 C#5 q" loses its note at "C". A chord like "bar 1 F#m" is cut to "bar 1 F". Both sharps are ordinary notation that the parsers already accept. I want a '#' to begin a comment only when it stands at position 0 or right after a space or tab. I'll put that rule in one shared helper next to SplitWords and have all three compilers call it, so their behaviour can't drift apart again. The helper returns a view of the line up to the comment. It keeps any trailing blanks, which is harmless because SplitWords skips them.

The test should cover three cases. A sharp note followed by a comment keeps the sharp and keeps the blanks before the '#'. A line that is only a comment comes back empty. A sharp chord with no comment comes back unchanged.